Our owner-drawn buttons, check boxes and radio buttons, and our labels, paint their whole rectangle in the flat page colour. When they sit on a panel whose painted background is not that flat colour, each control shows as a visible block that does not match what is behind it. Push buttons also give no sign that the mouse is over them, so the interface feels dead until you click. Controls should blend into whatever their parent panel draws, and a button should light up while the pointer is on it, unless it is disabled.

Today TButton::DrawItem, TCheckBox::DrawItem and TRadioButton::DrawItem each start by calling skin::Fill over the item rectangle with skin::kPageBack, and the label classes do the same in their paint handling. That is only correct when the parent's background at that spot is exactly kPageBack. A TPanel paints its own background through its virtual Paint, which subclasses can override, and which also frames list boxes through FrameListBoxes, so what lies behind a control can differ from the flat fill. Wherever it does, the control shows as a rectangle that does not match.

The fix I want is for each control to ask its parent panel to draw itself into the control's DC. I'll give TPanel a PaintBackgroundFor(dc, child) that maps the child's window rectangle into panel coordinates, moves the DC's window origin to that point, runs the panel's normal Paint over the panel's client area, and restores the origin. A free PaintParentBackground(control, dc) wraps it. It saves the DC, clips to the control's client rectangle so only the control's own area is touched, and restores the DC afterwards. If the parent is not a TPanel, it falls back to the old kPageBack fill, so those cases look the same as before. I prefer this to making controls transparent or routing colours through WM_CTLCOLOR*. Owner-drawn buttons paint their full rectangle anyway, and a colour answer cannot describe a background that is more than one flat colour. Replaying the panel's own Paint keeps the controls right whatever a subclass draws. The same call goes into TLabel and TLinkLabel.

For hover, the controls are created on the system "BUTTON" class, so I need to see WM_MOUSEMOVE and WM_MOUSELEAVE before the class procedure does. After CreateWindowFor in TButton::Create, I store the current window procedure in a window property and install HotButtonProc in its place. The property lets every button keep its own original procedure without a static table. On the first mouse move while not hot, the proc sets a public hot flag on the TButton, starts TrackMouseEvent with TME_LEAVE, and invalidates. The "not already hot" check keeps it from re-arming tracking on every move. On WM_MOUSELEAVE it clears the flag and invalidates. Invalidation passes FALSE for erasing because DrawItem now covers the whole area itself. On WM_NCDESTROY the proc removes the property and puts the original procedure back. Every message is still forwarded through CallWindowProcA.

There are edge cases. TControl::FromHandle may not give a TButton, for example very early or very late in the window's life, so the hot logic is guarded by a null check, while the NCDESTROY cleanup does not depend on it. In DrawItem, the pressed branch stays as it is and takes priority. Only the unpressed face uses hot, and only when the button is enabled, so a disabled button under the mouse never lights up. When lit, the face uses kButtonTop and a gradient from kButtonHot down to kButtonTop, and the frame takes kAccent as it already does for focus.

This also needs the hot member on TButton, a kButtonHot colour in the skin (which I still need to check exists or add), and the PaintBackgroundFor declaration on TPanel. The background replay runs the panel's full Paint for every control repaint, so I should check whether that is slow on busy panels.

Tests should cover several things. Moving the mouse onto an enabled button sets hot and repaints it, and leaving clears hot. A disabled button never looks lit. After destroy, the property is gone and the original procedure is back. A check box on a custom-painted panel shows the panel's pixels behind it, clipped to its own rectangle. A control under a non-panel parent still gets the flat kPageBack fill.